The contact list window can be driven from the keyboard for browsing, editing and closing, but not for searching. Search is reached only by clicking the "Wyszukaj" label, and that label never takes focus, so a keyboard user has no way to start a search. The window should answer the platform's standard Find shortcut (Ctrl+F on most systems) from anywhere in it, including while the grid has focus. The label should show that shortcut as a hint. The whole keyboard path through the window should be covered by a test so it does not break later.

In TeDane the search entry point is a TqelClickableLabel named lbWyszukaj. Its clicked signal is wired to lbWyszukajClick, and nothing else reaches that slot. The label accepts no focus, so Tab never lands on it and there is no keyboard route to search. I could make the label focusable, but that adds an odd tab stop to the side panel. A bare QShortcut would work too. I prefer a QAction owned by the window, added with addAction, using QKeySequence::Find and Qt::WindowShortcut. The standard key gives the native binding on each platform. The window context lets it fire while the sgBaza grid holds focus. An action can also be looked up by object name in a test, which lets me check both its shortcut and its effect. Its triggered signal goes to the same lbWyszukajClick, so mouse and keyboard share one code path. I set the label's tooltip from the action's shortcut in native text, so the hint always matches the real binding.

Other keys could compete. The table view does its own keyboard search on typed text. A modified key like Ctrl+F is probably not taken by it, but that still needs a check. In the test I trigger the action directly and assert its shortcut, rather than rely on shortcut dispatch in a headless run.

The test should pin the whole keyboard flow. Focus starts on the grid, and Down moves SelectedRow to 1. Return opens the edit prompt, TeEdycjaDanych, which the script cancels. Search with the scripted text "kowal" selects row 0. Esc hides the window, and reloading the file shows three saved records, so closing saves the record added just before. The test file needs its own QAction include.